Performing a dialog action while a picker is open re-registers the modal hook. That replaces the hook the backend is running at that moment, so the picker's handling can be torn down under itself. Registering the hook from inside a modal dialog should be harmless, and later pickers should still reach us.

Today Perform calls driver->onModal and onSettingWritten before every action. PickerOpened also calls onModal again at its end, to restore the hook after nested actions. The driver's onModal handler builds a fresh lambda capturing run and context and passes it to Actions().SetModalDriver. When that happens inside a modal dialog, the std::function the backend is executing is overwritten while it is still on the stack. That is the cause. The re-registration at the end of PickerOpened makes it worse, because it also runs while the picker is still modal.

The fix belongs in the driver. It keeps run and context in its state, uses one fixed RunModalDialog function, and counts modal depth. While the depth is above zero it only stores the new run, which takes effect from the next dialog. With that in place, the re-registration in PickerOpened is no longer needed, so I drop it. I keep the calls in Perform and reword the comment there: they restore whatever else used the table between two actions, and an action inside a picker just sets the same values again.

A test should run an action that opens a picker and then perform a nested action inside it. It should check that nothing breaks, that the outer openPicker is restored when the picker closes, and that a later picker still reaches PickerOpened.